The SQL-building code in LoadLineVarsDV, like many other places in the project, does not match the formatter's house style. A continued assignment is wrapped by hand, with the `=` left at the end of the line. Running the formatter produces churn in unrelated edits. The code should be reformatted to the configured style so that later diffs show only real changes.

Right now LoadLineVarsDV builds its query string by concatenating two QStringLiteral pieces around QString::number(lineId). The first line of the assignment ends with a trailing `=`, and the continuation lines use their own hand-chosen indentation. The other files being reformatted show the style the formatter wants. Long initialisers break before the `=` and put it at the start of the next line. Binary `+` continuations align under the first operand, and lines stay within the column limit. This function simply does not match what the tool produces. That is why touching it drags in whitespace noise.

I am only moving whitespace here. The SQL text, the string pieces, the ORDER BY T1.ID, T2.ID clause and the comment about deterministic ordering stay exactly as they are. Query execution is also unchanged. Behaviour cannot change, so I am writing no new test. The existing tests should still pass, and a second pass of the formatter over the file should make no further edits.